The JSON summary loses the input file's name when that name is not valid UTF-8. Those bytes turn into U+FFFD in the "input" field, so the file cannot be found again from the summary. The summary should keep the name's exact bytes in a form that can be recovered, and it should still be valid JSON.

Today summary_json sets "input" from shown_name(run.options.picture) and nothing else describes the name. JSON text is Unicode, so an invalid byte such as FF can only show as U+FFFD, and the original name cannot be rebuilt from that. I don't want to change "input" itself. It stays the readable form, and adding escapes or a byte encoding to it would make it worse for the usual UTF-8 case. Instead I'll take the raw bytes from path::native(), check them with isValidUtf8, and only when they fail add a separate field holding the bytes in hexadecimal. Valid names produce the same summary as before, and readers that ignore the new field are unaffected.

The test should run with a picture whose name contains FF and write the summary to stdout. It should parse the JSON, decode the hex field with fromHex, and compare the result byte for byte with the original name.